The command-line `list` and `show` commands say nothing about how an event's last run ended. You can only see that it ran. Users want the last result beside each event, in the tab-separated table, in the `--json` output and in the `show` view, the way the grid now shows it. Then a failed job can be spotted without digging through the run history.

At present `listEvents` prints an "ID" header followed by the `kGridColumns` titles, then one line per table row. In JSON mode it writes each field of the list as a string and closes the object. `showEvent` prints every field except CFG_SAVE and then, for time events, the schedule. None of this reads the run history. The history is a separate store from the list file, so the result is not a field of the table. I plan to use the shared `lastResultText(id)` from the history commands header for every output, so the CLI and the `history` command describe a result in one way.

For the table I am appending a "Last result" header and a trailing tab-separated cell to each row. In JSON I add a `last_result` key after the table's fields, with a comment saying it comes from history and not the list. `show` gets a "Last result:" line in the same `%-16s` layout, placed before the schedule. The ID comes from the table as text, so I parse it with `parseInteger` and fall back to -1 when that fails. That should probably just give empty text.

An event with no runs gives an empty cell, which leaves a trailing tab before the newline. The tests need to pin that exact output: the header, the trailing tab on rows without history, and `"last_result": ""` at the end of each JSON object. Existing substring checks that end in `\t5\n` must become `\t5\t\n`.